The command-line tool can already describe style and arrangement files, but it has no way to show what the style generator makes of a Standard MIDI File. When an import gives odd results or is refused, the only way to look into it is through the GUI. I want a subcommand that takes a .mid file, reads it the same way the style generator does, and prints a description. It should optionally apply the "Try to optimize timing" behaviour and optionally list every channel message. If the reader refuses the file, the subcommand should print the reader's message and exit non-zero.

The tool's main builds CLI11 subcommands and dispatches to small functions such as SongInfo. Each of those loads a file, prints a text description to stdout, and on a domain error writes the message to stderr and returns 1. MIDI import follows the same pattern. The style generator's reader lives behind stylegen/MidiImport.h, which provides ReadMidiFile over a byte buffer with MidiReadSettings, MidiReadText to render the result, and MidiFileError for refusals. I'll include that header and add an ImportMidi function next to SongInfo.

ImportMidi first reads the file with korvel::ReadWholeFile, which reports failure through an error string. An unreadable path is then reported separately from a MIDI file the reader refuses. I'll set only OptimizeTiming on the settings and leave everything else at its defaults, so the output matches what the generator would do. I pass "4/4" to MidiReadText as the meter. There's no meter option yet, and 4/4 is probably the generator's usual starting point; that is worth a look. I'll catch only MidiFileError, not every exception, so real bugs still surface instead of being disguised as a refused file. The GUI path could be reused instead, but it needs a View and a running window, and the point here is a headless check.

The subcommand is "import-midi" with a required FILE. "--optimize-timing" mirrors the "Try to optimize timing" checkbox and shortens leading silence. "--dump" lists every channel message. The dispatch line goes after song-info. Tests should cover three things: that a valid file prints MidiReadText's output and returns 0, that a malformed file prints the MidiFileError text to stderr and returns 1, and that a missing file prints ReadWholeFile's error and returns 1. The flags should also change the output: optimize-timing on a file with leading silence, and dump adding message lines.